When the desktop window is made smaller than the device screen it imitates, the game should still show the device's whole screen, shrunk to fit the window. Today the context only maps the screen into the frame buffer at full size, so the picture is cropped. Drawing, including 2D clip rectangles, needs to follow a frame buffer scale, and a pixel test should prove it.

Today `toTargetRect` turns a screen rectangle into frame buffer coordinates only by the orientation turn, then flips rows with `frameBufferHeight() - bottom`. Nothing shrinks it. So a window smaller than the screen shows only a piece of the picture. I am giving `EGL_Context` a scale per axis, set through `setFrameBufferScale`, which reapplies the viewport when the scale changes. `toTargetRect` then scales the rectangle after the turn. I scale and round each edge rather than scaling the width and height. That way two boxes that share an edge still share it after rounding and leave no gap. The row flip has to use the scaled frame buffer height, rounded the same way. Otherwise the scaled picture would sit at the wrong height, because GL counts rows from the bottom. Clip rectangles probably go through the same mapping as fill rectangles, and the test should confirm that.

The test keeps the real frame buffer at full size and sets the scale to half. The scaled picture then lands in its lower left quarter. The test fills the screen with red under a clip that covers only the top band, and paints green in the screen's far corner with the clip open. It then checks four things: red inside the scaled clip, black just below it, green at the scaled corner, and black outside the quarter on both sides.